When pages are built on demand, a page built after the window is already on screen does not look the same as it does when every page is built at start-up. Its scrolled content is sized as if it held only its first controls, so its layout and scroll extent come out wrong. The on-demand path exists only to make start-up faster. It should be invisible to the user: every page should paint exactly as it would if built at start-up, whether it is reached by picking its tab or by opening, saving, starting a new project or applying the strand designer.

Right now novaAba always creates a content widget, sets it into the tab's scroll area straight away, and returns it. In the eager path that is fine, because the builders fill it before the window is ever shown. In the on-demand path, though, the empty content widget goes into pendentes_. When construirPaginasPendentes later runs each builder, the widget already sits inside a scroll area that may be visible, with widgetResizable set. Filling it piece by piece lets the scroll area size it by its first pieces, not by the finished page. The result is a layout and scroll range that differ from the eager build.

The cleanest fix is to make the late build follow the same order as the early one: build the content fully while it is hidden, and only then hand it to the scroll area, so the area lays it out whole. Qt's own guidance for QScrollArea also asks for the widget's layout to be in place before setWidget, which points the same way. So novaAba will return the scroll area itself, and it will only create and set content when the caller asks for it through an out-parameter. On-demand pages get an empty scroll area. In construirPaginasPendentes I create a hidden QWidget parented to that area, run the builder on it, and then call setWidget. I expect setWidget to show the widget, since the area calls show() on it after reparenting it into its viewport.

I considered keeping the content widget and just forcing a relayout, or calling adjustSize after building. That would patch the symptom for one sizing path. It would still leave a visible widget being grown incrementally inside a live scroll area, with whatever intermediate geometry events that causes. Building detached and inserting once matches the start-up path exactly, which is the actual requirement.

The follow-on changes are these. PaginaPendente has to hold a QScrollArea pointer instead of a content pointer. The first page and the eager loop now ask novaAba for content explicitly, and the optional default on medir goes away. The list of roots that gets the post-construction treatment for every control must now collect the newly created content widgets, not a stored pointer. Pages measured as a plain QScrollArea, the charts' page among them, take the same route as those using RolagemAba, since only the scroll area's type differs.

A test should compare the two modes pixel for pixel, with the window actually shown. The earlier comparison probably missed the bug because the pages were grabbed without the window being visible. The diagrams' page should be visited first, because its charts are drawn only when seen. The scenarios run before any page is requested should go beyond opening and calculating: opening through the menu and then saving (every saved value is read off the controls, so the file contents should match between modes), opening then starting a new project, and applying the strand designer's best layout. Each of these touches controls on pages that may not have been built yet.